The image-creation tests, and the code they exercise, still depend on process-wide globals: the view settings, program options, the open dataset, the variable lists, the installed status log and a scoped prompt. Each test has to reset those globals and has to clean them up afterwards. The image code is also no longer meant to read or write them. The tests should instead drive image creation through an explicit program state and reporter, as the real program does. They must keep checking the same pixels, messages, log lines, scale ranges and renderer calls, so that the move away from globals changes no behaviour.

Right now the fixture calls InitViewSettings, InitProgramOptions and SetStatusLog in SetUp. TearDown closes g_dataset if its handle is valid and uninstalls the log. A ScopedPrompt routes messages to the RecordingPrompt. Each test fills in an ImageRequest with a colour count, an optional host and globe hooks, and then calls CreateImage(request). CreateImage reads g_viewSettings, writes the resolved scale range back into it, shows refusals itself through the global prompt, and leaves the document on the request. All of this state is shared and hidden, so the tests only stay isolated as long as every global is re-initialised.

Image creation now works on a ProgramState. CreateImage takes an ImageRequest built by MakeImageRequest(state) together with an ImageServices bundle holding the reporter, the host and the globe hooks. It returns an ImageOutcome that carries the scale range, the refusals and the document. The program, not CreateImage, applies the outcome. So the fixture owns a ProgramState and a ProgramReporter built from the prompt and state.log. It also keeps references named log, data, view, options and lists, which keeps the test bodies close to how they read today. OpenDataset and CloseDataset become thin members that forward to OpenProgramDataset and CloseProgramDataset on that state. The explicit SetUp goes away because a fresh ProgramState per test replaces the Init calls. I still need to confirm that ProgramState's defaults match what InitViewSettings and InitProgramOptions used to set.

I could have the tests build ImageRequest and ImageServices by hand in every case. Instead I add a small TestRun struct with the knobs the tests actually vary: dataColorCount, defaulting to 236, host, globe hooks defaulting to DrawDocumentOverlays and RenderDocumentGlobe, and the resulting document. The existing bodies then only need their type name changed. One RunCurrent helper does what the program's Run command does. It makes the request, copies in the colour count, calls CreateImage, writes outcome.scaleMin and scaleMax back into view, and passes each refusal to ShowRefusal(reporter, ...). That write-back matters because several tests assert on view.scaleMin and view.scaleMax. Those assertions only keep their meaning if the helper copies the outcome back, the way the Run command now must. The three-dimensional test used to call CreateImage directly. It now calls RunCurrent, so its question and cancel path go through the same route.

The fake globe seams change signature. FakeRender now takes an ImageJob& in place of the request, and FakeOverlays now takes an ImageJob& before its document. The globe-render test no longer sets projectionEdited. Probably that setting has no bearing on this path any more, but I need to check that field's fate in the view settings. The real-data test reads lists.pseudocolor and data.handle and data.lastRecord from the state instead of the globals. The includes move from the old shell/model paths to report/, app/ and imaging/.

Some edge cases need care. When the globe hooks are emptied, the run must still fail with "Image creation failed for HVX variable T". A cancelled three-dimensional question must leave exactly one prompt message, an empty log and no document. The refusal cases never set a colour count, so the TestRun default decides it; with the old ImageRequest, whatever its default was applied. The refusals must still reach both the prompt and the log, now through ShowRefusal rather than inside CreateImage. The dimension refusals must still carry the stop icon.

The tests should still pin down the same things as before. That means the as-is pixels in both majorities and both records, the valid-range fallback with the resulting scale range, the inverted-range warning and exchange, and the equal-range log line. They also cover the title and annotation texts, magnification sizes, piecewise reads, the exact renderer call sequence, and the real-data pixels. Together these show that moving the state into ProgramState changed nothing users see.